When a data source is renamed, the sheets that show it follow the new name, but list parameters that take their choices from that source keep the old name. They end up pointing at a source the report no longer has. They should follow the rename too, while parameters tied to other sources stay unchanged.

Renaming a source already rewrites the cDS of every sheet that named it. The existing test pins this: sheets A and B both move from "Sales" to "Shop", the combo list drops "Sales" and gains "Shop", and the explorer shows the new name once. Parameters are another matter. A parameter whose Type is "DScmb" names its source in its own cDS property, which it reads through Get rather than a typed field like a sheet's cDS.Value. The rename probably never touches it, so the parameter keeps "Sales". That is the same kind of stale reference that a sheet naming a missing source now reports in batch mode.

The fix belongs in the rename path. Next to the sheets, it should walk the report's parameters and rewrite cDS only where it equals the old name, so a parameter reading another source is left alone. The test builds two list parameters, Region on Sales and Item on Stock, renames Sales, and then expects Region to read "Shop" and Item to still read "Stock". I also need to check whether the refusal branch of this test needs any parameter handling.